The native and regular preload managers each build their preload queues with their own copy of the logic that reads a capacity setting from the SDK and turns it into a queue. That copied logic includes the subtle unsigned-cap behaviour. The two copies can drift apart. Queue capacity should come from one shared place, so both managers size their queues the same way.

Right now HLPreloadedNativeAdManager::createPreloadedAdsDictionary locks the SDK. It reads kHLNativePreloadSlotCapacity through integerForKey, casts the result to uint64_t, and builds an HLPreloadedAdQueue with initWithCapacity. The comment there notes that a negative setting becomes the cap through the unsigned comparison. HLPreloadedAdManager does the same work with a local lambda for each of its five specs. Both copies fall back to 0 when the SDK is gone. I want one protected helper on HLBasePreloadManager that takes the settings slot and returns the queue, so the cast and the fallback live in one place. A free function would need the SDK passed in. A lambda in each subclass is exactly the duplication I am removing.

The native manager becomes a single-entry table built through the helper. The regular manager can loop over the four regular sizes and then add the incentivized interstitial, so its specs and slots stay the same. Tests should check that each spec gets the capacity from its own slot. They should also cover a negative setting and a released SDK.